When employees are hidden in the main tree, the employee search dialog should refuse to jump to any result, environment rows included, and tell the user why. The main tree cannot show the target while employees are hidden, so a jump would leave it in a confusing state.

The search test already covers choosing an employee who sits in another unit. The main tree switches unit, selects the placement at level 0, and selectedInMain().VideID matches. What nothing pins down is the case where main->chPersonals is unchecked. Employees are then hidden in the main tree, so going to any search result makes no sense. That holds even for an environment row, which someone might expect to be reachable because it is not itself an employee. The refusal check in the search dialog probably needs to run before it looks at what kind of row was chosen, not only on the employee branch. That part still needs a look.

I'll cover this inside the existing test, since its setup and result list are already in place. I uncheck chPersonals, choose the row at {0, 0}, and expect the last scripted message to be exactly "Darbinieka meklēšana nav iespējama, jo galvenajā sarakstā ieslēgts režīms <Nerādīt darbiniekus>!". Then I check chPersonals again so the later steps, which edit cbPers and expect the list to empty, run under the normal mode.